The patch builder always writes the newest data format. Installers already in the field read only format version 2, so they cannot apply anything we build today. We need a way, from the diff command line and from BuildOptions, to ask for version 2 output. That output must still apply correctly. A version the engine cannot write should be refused with a clear error.

Right now AppendPatchHead always stamps kPatchVersion into the header. AppendManifest always writes the source reference for kAddFile entries. The builder also always runs FindSources and always attempts executable deltas. Version 2 readers know neither of these, so the output is unreadable to them. I'll give AppendManifest and AppendPatchHead a version parameter that defaults to kPatchVersion, so existing callers stay unchanged. The manifest writes an added file's source only when the version is 3 or higher, and the head writes the version it is given. In BuildPatch I'll resolve format_version, where 0 means latest. Anything below kOldestPatchVersion or above kPatchVersion gets kCannotCreate and an error that mentions "format version". For version 2 I'll skip FindSources and clear a per-task executable_deltas flag.

Just dropping bytes in the writer wouldn't be enough. An added file that relies on a source, or an entry encoded as an executable delta, would become unappliable. So the builder has to avoid producing those entries in the first place, which means added files become plain whole files and executables get an ordinary delta. The test should build a version 2 patch from a rename plus a relinked program. It should check that the header reads 2, that no entry has a source or kExecutableDelta, and that applying it reproduces the new tree. It should confirm the default build still uses both features, and that kPatchVersion + 1 is refused.